When the host hides our plugin window in the middle of a drag, X drops the pointer grab silently and the button release goes elsewhere. The control holding the capture never learns it has lost it and stays stuck captured. It should get a capture-lost notice and a mouse leave, just as it does when another client takes the pointer.

Today capture loss comes only from onCrossing. It fires when a LeaveNotify arrives with mode NotifyGrab, which means another client took the pointer. When the window stops being viewable, X ends the grab on its own. What we see then is at most an UnmapNotify, which dispatch ignores, or a crossing with NotifyUngrab, which onCrossing treats as nothing special. buttonsDown stays set, root.captured stays true, and the release never reaches us.

I'll handle UnmapNotify for our own window, unless a menu is active. It clears buttonsDown, drops the capture through root.onCaptureChanged, and calls onMouseLeave. I'll also treat a NotifyUngrab crossing as a lost capture, but only while buttons are still down. A normal release ungrab has buttonsDown at 0, so it must not count. Some servers probably send neither event, so idle also polls the pointer through a new checkGrab while a capture is held. The host test hides the parent mid-drag, releases the button, and expects knob.captureLost with no knob.up.